The package writer serialises its little-endian int32 fields through a byte-order helper that lives inside the settings cipher code. That couples packaging to the cipher module. It also forces every signed value through a cast to uint32_t before it is stored. Other parts of the codebase keep their own little-endian helpers as well. The package writer should use the single shared byte-order facility under base instead. The bytes it writes must not change.

PackageWriter writes three kinds of 32-bit little-endian fields today. WriteInt32 handles generic ints. Add writes each chunk header, which is the size, negated when the chunk is stored uncompressed. Finish writes the total and file-count pair into the first volume just after the title. All three go through cipher::StoreLittleEndian32 from settings/cipher/byte_order.h, with the signed value cast to uint32_t first. The package module has no business depending on the cipher's private helpers. The wider codebase is moving to one header, base/bytes/byte_order.h, and the cipher code itself is switching to it as well. So the old header will probably go away.

The shared kit::StoreLe<T> takes the value type as a template argument. That lets me write StoreLe<int32_t> directly and drop the unsigned casts. There is a kit::unchecked variant that takes raw pointers, but here I already have std::array buffers with sizes and explicit offsets. The checked span-and-offset form fits better, and it keeps bounds checking on chunk_, counts and the scratch array. Negative chunk headers depend on two's-complement storage being the same as the old uint32_t cast. I expect it is, but the helper's handling of signed types still needs a look.

Beyond swapping the include and the four store calls, nothing else in this file changes. A test should write a package that contains both a compressed and an uncompressed chunk. It should then check the on-disk bytes: the negative header, the clamped total, and the file count. They should match what the reader expects, and ideally a previously produced file byte for byte.